Refreshing a stock-grid row currently reads the texts of the whole row up front, even when only a few fields are set or the first one already differs. I want a row refresh to read no more than it needs, and the grid fill sinks to have a simpler interface to implement.

Today `RowWriter::PutAll` fetches the whole row once through `ReadRow`, which calls `RowTexts` and, if that throws, simply calls it again. It then compares each set field's text with the held entry and writes only on a mismatch. The default `RowTexts` on the sink interface loops `Cell` over every column up to `ColCount`, and each wrapping sink has to forward its own override. So a refresh pays for every column, including ones no field maps to, and every sink carries an extra virtual.

Instead, `PutAll` will go cell by cell. While `m_changed` is still false, it hands each field to `PutCell`, which probably reads that one cell, compares it and sets `m_changed`. Once a difference is found, it writes the remaining mapped fields without reading them. That relies on the grid leaving a cell unchanged when it is given its own text, and that still needs a look. Fields with no text, or with no column (`Column` < 0), are skipped. With `RowTexts` gone I also drop `ReadRow`, the forwarding overrides in the wrapper and store sinks, and the `<algorithm>` include that only `std::max` needed. A test should pin down three cases: an unchanged row causes no writes; after the first differing field, later fields are written without cell reads; and unmapped fields are never touched.